When a transform produces a small document, the in-memory path allocates a buffer and zero-fills every byte before the transform writes over the whole thing. For documents near the size limit of that path, this is wasted work on every call. The small-document path should skip the redundant fill. Returned bytes, error reporting and fault handling must stay exactly as they are now.

Right now `prepare_released` builds a `std::string document(job->size(), '\0')`, lets `job->write` fill it, and moves it into `Outcome::text`. `run_transform` then copies those bytes into a Python bytes object with `PyBytes_FromStringAndSize`. The string constructor zero-fills the whole buffer first, and `write` overwrites it anyway, so that pass is pure waste. `Outcome::text` is also carrying two different things: output bytes and error or fault text. I'll allocate with `new char[size]`, which does not zero-fill a `char` array, and keep ownership in a `std::unique_ptr<char[]>` with `<memory>` included. That array and an explicit `document_size` get their own fields in `Outcome`, and `text` is left for error and fault messages only. I considered `resize` on a string or a vector, but both value-initialise the new bytes, so neither avoids the fill.

If `size` is zero, `new char[0]` still returns a valid pointer, and a length of zero gives an empty bytes object. `new` can throw `bad_alloc`. That happens inside the existing try, so the catch still resets the job and returns `contain_released_fault()`, the same as the string allocation did before. The write-later branch is unchanged. Tests should check that small outputs, including an empty one, come back byte-for-byte identical, and that fault and error outcomes still carry their text.